In the older teacher review panel, the class tabs sit in a horizontal strip, with a selection bar under the chosen tab. When there are more classes than the strip can show, dragging the strip scrolls the tabs, but the bar does not follow. It ends up under the wrong spot or under empty space, so the teacher can no longer see which class is picked. The bar should stay exactly under its tab, in both position and width, while the strip is dragged either way. A test should guard this.

The selection bar is probably laid out in the strip's holder view (collectionContainerView) rather than inside the scrolling collection view. So its frame is set once, when a tab is chosen. After that a change in the strip's contentOffset leaves the bar where it was. The fix probably has to recompute the bar's frame whenever the strip scrolls, from the chosen cell's rect converted into the holder's coordinates. The other option the code suggests is moving the bar into the collection view so it scrolls with the content. I would rather keep the holder as the parent and convert rects, because the bar's existing geometry and any clipping at the strip's edges presumably depend on the holder. Edge cases: the chosen tab scrolling partly or fully out of view, where the cell may be gone. Also a drag back the other way, which must update just as well.

The test needs enough classes to overflow the strip, so I build six. I show the panel in a window and let the run loop settle. Then I tap the second tab and check that selectedClassIndex is 1 and that the bar already lines up with it. Next I pan the strip left by 100, then back by 40. Each time I assert that contentOffset.x actually changed, so the test cannot pass just because nothing scrolled. Then I check that the bar's minX and width match the tab's rect converted into the holder, within 1e-6, using std::abs from cmath.

For the comment I call a 100-point drag two thirds of a tab. That assumes a tab about 150 wide at this panel size, which I should confirm against the widths the existing tab-width test expects. Tapping and panning need the testing interaction helpers (uitest::tap and uitest::pan), so the test file has to include that header.